When an object's slots are emptied, destroyed, or rolled back, the interpreter can keep using state it holds beside clause slots that is now stale. It should recheck that state against the slots after any such change, so later execution sees current slot values.

Right now vide_slots releases an atom's value (when it is a list or has slot_keys) and rebuilds the record, and nothing tells the interpreter. The same holds in the other places that tear slot storage down: qel_detruit_objet, and ObjetsEcrits::annule when it restores saved states. Whatever the interpreter caches next to clause slots can then point at released values or describe a slot layout that no longer exists. The cause is that these mutation points have no notification path to the interpreter.

I prefer a single entry point in engine/interp/interp.h, qel_slots_modifies, that advances a generation. Each mutation site calls it before touching the atom, and the interpreter revalidates lazily instead of each site reaching into its caches. Both copies of vide_slots need the call, and annule makes it only when etats_ is non-empty so an empty rollback stays cheap. A test should cache slot-dependent state, empty or destroy the object, and check the interpreter sees the new values.